The "by budgetary units" wizard page shows the mapped units in a grid built over a dataset. That dataset is a second copy of the unit mapping, kept in sync through dataset listeners. The same copy feeds the unit mapping dialog. When the mapping changes from elsewhere (the dialog, a load, the command line), the page has to track that through dataset events, and the two views can drift. The page's unit grid should list the mapping's shown units directly: a tick column plus the plan and reporting names. Ticking a unit should write straight to the mapping, and the grid should refresh whenever the mapping changes.

Today the page holds a data::DatasetModel along with a raw m_listened dataset pointer and an m_listener id starting at -1. So it depends on UnitMapping exposing an m_unitMapping dataset with fields like WybraneJB, ID_JBPlan and KOD_JBPlan. That dataset is going away in favour of UnitMapping::shown() returning ShownMappingRows, plus a plain addChangeListener/removeChangeListener callback. The dialog is moving the same way with its own grid model. So the page needs a small grid model of its own over the mapping rather than a dataset adaptor.

I'll write MappedUnitsModel as a data::GridModel with three columns: Tick, PlanName and ReportingName. For columns() I'll keep the old field names WybraneJB, NAZWAPlan and NAZWAJst so stored column widths still apply. The names are Text of MappingRow::kNameChars and the tick is Boolean. setMapping swaps the change listener, and the destructor calls setMapping(nullptr) so no callback outlives the model. On every change, reload() resets the model from shown() and clamps the current row into range, or sets it to -1 when there are no rows. The tricky case is a tick written through setData: the mapping will fire its listener. A full reset there would lose the view's position, so an m_writing flag suppresses the reload and the model emits its own dataChanged. showFromFirst sets the current row to 0 before reloading, for when the page is entered. moveToRow ignores out-of-range rows and updates both the old and new vertical headers.

The page itself shrinks to holding the model and exposing it through unitModel(). showMappingRow should read names from unit(currentRow()). A test should pin down a few things. Ticking a row changes the mapping's ticked flag without a model reset. An external mapping change reloads and keeps a valid current row. An empty mapping gives a current row of -1. Clearing the mapping detaches the listener.